The composer pane in the main window is still a placeholder label. It should host the real composer, so users can edit the active card's detectors in it. The pane should follow the document at all times: edits made anywhere, including in the composer itself, undo and redo, opening or creating a project, and changes to the detector or card selection. Laying out a hidden pane is wasted work, so it should catch up when it is shown again. Keys the composer edits with, such as Delete and the arrow keys, must not trigger the main window's shortcuts while the composer has focus.

Today MainFrame::BuildPanes creates composerDock with a title from kStrPaneComposer and puts a placeholder label inside it. Nothing in ProcessChanges knows about a composer, and RefreshStates only shows or hides its dock. I want to create a ComposerFrame there and attach it to View().GetDocument(), with a callback that returns the active card as a uint32_t. The dock then takes its title from the frame's windowTitle and holds the frame as its widget. MainFrame also needs a Composer() accessor, a forward declaration and the member pointer.

The main question is when to lay the composer out. The composer changes the document only through the core's composer edits, and the undo steps they push mark the document as changed. So if I refresh on DocumentChanged and SelectionChanged in ProcessChanges, one path covers its own edits, edits from elsewhere, undo and redo, and new or opened projects. I mark the frame with SetLayoutDeferred(true) so it does not also lay itself out right after each edit, which would do the work twice. The idle pass lays it out once. A hidden dock should not be laid out at all. LayoutComposer therefore sets composerStale whenever the dock is not visible and skips the work. In RefreshStates, right after show(composerDock, ...), a stale and now visible dock gets laid out. composerStale starts as true, so the first showing lays the frame out even if no change came in while it was hidden. I still need to check that isVisible is accurate immediately after show.

Keyboard input is a separate problem. The window's Delete shortcut removes a detector. In ComposerView I will override event() to accept ShortcutOverride for plain arrow keys, Delete, Backspace, Escape and printable text. With Ctrl, Alt or Meta held, the window's shortcuts still apply. Tests should pin down three things: the frame refreshes after an undo, a change made while the pane is hidden appears once the pane is shown, and Delete in a focused composer does not remove the selected detector.